In the main window's authoring view, saving does not work, and neither does a section's memo or opening a presentation from a start-page entry. Nothing behind them is connected. Authors need to mark a video, save the presentation, and reopen it from anywhere.

Right now compose() only creates the PresentationFile and binds openCommand to its OeffnenButtonClick. The window's savePresentation hook is never set. SectionPlayback's loadMemo is never set, and neither is StartPageEntries' vstDateiEinlesen. PresentationFile used to depend on std::function members for saving, opening and deleting memo files, which nobody filled in. It now reaches the mark table directly through w.markTable(). So compose() has to create that table before anything can call into it. The header declares m_markTable as a raw pointer, commented as a child object of the window, so I create it with new rather than make_unique. Qt's parent ownership presumably handles deletion, which is worth checking in MarkTableController's constructor.

I create it first because PresentationFile's constructor or later calls may touch markTable(). Then I connect the hooks. Save goes to the mark table's SpeichernButtonClick. Memo loading goes through the table's memoEditor().load. Start-page opening goes to PresentationFile::vstDateiEinlesen, and its bool result is dropped. The lambdas assume m_sectionPlayback and m_startPageEntries already exist when compose() runs, and that still needs confirming. A test should check that each hook reaches the right target: saving from the window, memo loading, and a start-page entry reading a .vst file.